Frames from the satellite are queued for sharing in a share queue database of their own, apart from the archive that records every frame. The two stores can disagree. A frame can be queued for sharing without being archived, or archived without being queued. The sender can also be told to look before anything is durable. I want each satellite frame queued for sharing in the archive itself, in the same transaction that archives it, and the sender nudged only once that is committed. The sharing tests should exercise this real receive-to-archive path.

Today `FrameSharer` holds a `ShareQueue&` and a sender. A `SharingDecoder` wraps another satellite decoder, runs it, then calls `Offer` with a time taken from its clock. The test fixture `Sharing` mirrors that design. It opens a sender and a `ShareQueue` on a separate `queue.sqlite` and builds the sharer and decoder by hand. It installs the decoder on `FrameAnalysis` and points the receive path straight at the analysis. Archiving plays no part in it, so queueing happens outside any archive transaction. That is the cause of the mismatch between archived and shared frames.

I am turning `FrameSharer` into two things. It becomes an archive extension that creates its tables and queues the frame from `FrameAdded` on the writer's connection. It also becomes a frame sink that wakes the sender on `FrameDecoded` and `Flush`. I could keep the decoder-wrapping approach and just point the queue at the archive file. That would still write outside the writer's transaction, so it does not fix the ordering.

The fixture therefore changes. Everything points at one `archive.sqlite`. The sharer is configured and added as an extension before `ArchiveWriter::Open`, so its tables exist when the archive opens. The sender is created on the same path afterwards, and the sharer gets it through `SetSender`. The test's own `ShareQueue` is opened with a third argument of false, probably so it does not try to create tables the extension already owns; I should confirm what that flag means. A `TelemetryDecoder` becomes the satellite decoder. A `FrameRecorder` receives the frames and is stamped by `share_clock_`, which keeps the expected timestamps. The archive is added as a sink before the sharer, so the wake-up comes after the writer has handled the frame. `Configure` on the fixture goes away, because settings are applied in the constructor. Any test that reconfigures mid-run needs a look. The destructor resets the sender explicitly, probably so its worker stops before the queue and archive are torn down. The other member declarations also need ordering care so the sharer and archive outlive what uses them.

The tests should pin down several things. Satellite frames fed through the path end up queued in the archive file and are delivered once `Settle` returns. When sharing is off, nothing is queued. The sender is woken after commit rather than before, with no lost frame if it runs at once. Frames other than the satellite's are archived but never queued.